When a level file in a data folder has a name that is not valid UTF-8, such as a Latin-1 "Café.levels", the game drops it from the list without any message. Whoever put the file there cannot tell why it is missing. The game should keep leaving such a file out, but it should print a message on stderr that names the file and says to rename it. The message should appear only once per run.

At present `listDirectory` builds its list from Qt's directory listing. It keeps the entries that match the wildcard pattern, ignoring case, and that are folders or regular files. Qt cannot give a byte name that fails UTF-8 decoding as a name it can open, so such a file is dropped silently. Listing the file under a mangled name would be worse, because it could not be opened. So the right fix is to leave it out and say so. To find these names I have to read the folder myself with opendir and readdir. I then decode each name strictly, apply the same matcher, and print "kubrix: <path> is left out: its name is not valid UTF-8; rename it to use it". Replacement characters in the printed path become '?'. The matcher keeps the warning to names the caller would have listed. A static set of byte paths already reported keeps it to one warning per run, because folders are listed again and again.

The test creates an empty Easy.levels and a file whose name holds the raw byte \xe9, made with ::open, since QFile can't name it. It lists the folder twice while capturing stderr. Both calls must return only Easy.levels. The first call must print "Caf?.levels is left out: its name is not valid UTF-8", and the second must print nothing. Afterwards the test removes the file itself with ::unlink, in case the folder's own clean-up cannot name it.